Locking in the EventChannel code uses raw standard-library lock guards, so the compiler cannot check which fields each mutex protects or whether a lock is held when state is touched. Other parts of the server are moving to thread-safety annotations that Clang checks. EventChannel should take part in that checking too, with no change in behaviour. Push, Finish, Gone, OnClose, Abandon, Bind, Read and Unbind should keep exactly the locking they have today, including the early unlock in OnClose before release runs.

EventChannel holds mutex_ around every access to gone_, finished_, suspended_, pending_, release_ and the suspend/resume callbacks. Most methods do this with std::lock_guard. OnClose uses std::unique_lock so it can unlock before calling release, because that callback must not run under our mutex. Clang's thread-safety analysis does not understand these standard guards, so a guarded-by annotation on those fields would probably only produce warnings, or go unchecked. The dispatcher, commit queue and HTTP server are switching to the project's annotated MutexLock, and this file is the matching piece.

The change is mechanical. Each lock_guard becomes MutexLock, and OnClose's unique_lock becomes MutexLock with Unlock() in place of unlock(). I am not rewriting OnClose to use a scoped block the way Unbind does. Keeping the same shape avoids any chance of reordering the gone_ check and the callback. No method here waits on a condition variable, so nothing needs native(). The header still needs a look. mutex_ probably has to become the annotated Mutex type, it has to stay mutable because Gone() is const, and the fields want RINGWELL_GUARDED_BY(mutex_). Whether the header already includes the thread-annotations header also needs checking.

Edge cases: after Unlock() the MutexLock destructor must not unlock a second time, and OnClose depends on that. Behaviour should stay identical, so the existing tests are the main check. A useful test calls OnClose after Abandon and asserts that release runs outside the lock, for example by having the callback call Gone() without deadlocking. Building with Clang and -Wthread-safety should also pass with no warnings for this file.